Today a user can only get a curve by drawing it in the window or by loading a file. I want to make a curve from a few numbers (kind, beam, field, cutoff and so on) straight from the command line, without a display, and write it as a file. Scripts and batch runs need this.

The command-line parser already knows its modes through RunMode: Convert, Report, Check, and Misuse for bad invocations, plus help and version. Each mode without a window runs on a QCoreApplication and never opens a display. The header comment at the top of the file is the usage reference, so a new mode has to show up there too. I am adding a Make value next to the others and documenting --make KIND [TABLE] OUT with its shape options. The options are --beam, --field, --peak-angle, --ratio, --cutoff and --exponent, and then one of --peak or --flux to set the scale. The real work goes in cli/MakeCommand.h, so the parser stays a dispatcher. The window side gets a Shape window wired into TForm1, next to the other commands objects.

Edge cases for the parser: TABLE is optional, so telling one file argument apart from two needs care. --peak and --flux are alternatives, so giving both should probably be Misuse with status 2. A shape option given twice, or given outside --make, should also be Misuse. Tests should pin down each of these, along with the plain form KIND OUT.